The query builder cannot hold the statements people want to read back into it. A join can only be a single field comparison, with no further conditions. A grid column must name one field and always appear in the result. It cannot count rows, sort or filter without being shown, carry an alias, or give a sort position that differs from column order. Importing a SELECT therefore loses meaning. The builder should be able to represent these cases so that an imported statement rebuilds into one that returns the same rows. The way the ANSI join-tree dialect orders tables should also be something the importer can predict.

Today QueryJoin carries only the two tables, the two fields, the operator and the join kind. QueryColumn has the grid's classic rows: field, table, where, grouping and having. The stAnsi FROM clause is built inside joinTree. It works out parent and child positions, sends joins that have lost an end to extraWhere, then walks roots and places tables as it goes. That ordering lives only inside the generator, so nothing else can ask which table will come where or which join ends up in which ON.

The new import planner needs exactly that answer. Before it places tables and relations, it has to know how the join-tree dialect will lay them out. Rather than copy the walk, I am pulling it out into a pure function that takes table positions and join ends and returns the shape. That shape is the steps in FROM order, each step's reaching join (-1 where it starts a group joined by CROSS JOIN), the joins in its ON, and the joins that go to WHERE. Both joinTree and the planner can then call it. Taking plain ints and pairs rather than QueryInput keeps it free of the QObject table handles. This is why the header needs QPair and why the function is exported.

For joins, I am adding a free-text Condition that is AND-ed onto the comparison, bracketed, wherever the comparison lands: in the ON under the join-tree dialect, in WHERE otherwise. An empty Condition must leave the text exactly as before. For columns, I am adding the extended-grid cells: AllRows for COUNT(*) with no field, Show, Alias and SortOrder. When all of these are empty the column generates as designed, so existing diagrams should not change. Columns with a SortOrder sort first, by that order; the rest follow in column order. Aliases that are not plain identifiers get quoted.

Tests should pin down several things. First, an empty Condition and empty extended rows produce the old output. Second, JoinTreeOrder handles disconnected tables as CROSS JOIN groups, and a join between a group's first table and itself goes to WHERE. Third, a join missing an end goes to WHERE. Fourth, several joins between the same pair share one ON, with the reaching join first. Finally, sort positions order columns correctly, with unnumbered ones after.